Turning an eight-digit bank code into its number is on a hot path during IBAN derivation, and it walks the text one character at a time. It should be faster for the common eight-digit case without changing any result, and those results should be pinned by a test.

Today BankCodeValue accepts text of one to kMaxBankCodeLength characters only when AllDigits holds, then builds the value digit by digit. Derivation::Check also calls it, with AccountValue, on every check of a ten-digit account with an eight-digit bank code just to fill its memo with numbers. I plan two changes. First, on little-endian hosts, an eight-character code gets read as one 64-bit word. Every byte must have high nibble 3, and must still have it after adding 6, so only '0' to '9' pass. The digits are then combined in pairs, then fours, then all eight. Second, the memo keeps raw bytes compared with memcmp, which drops the conversion there entirely. Other lengths and big-endian hosts still take the existing loop.

The test has to fix results for exactly the bytes the mask trick could get wrong. Those are '/' and ':' on either side of the digits, a high-bit byte, and an embedded space, all of which must give 0. It also needs leading zeros, "99999999", and the short, empty, padded and nine-character inputs the slower path handles: " 10020030 " and "100200301" both give 10020030. FormatBankCode's right-aligned width of eight goes in as well.